Copying settings from one column onto another with Assign is unsafe when the grid's handlers react to the copy. If an OnColumnResize handler deletes the target column while Assign is applying its settings, Assign keeps writing the remaining properties into a column that no longer exists. The hostile-handler tests already cover resizing a column by dragging. Assigning a new width to a column with a handler that deletes it should also finish cleanly, just like the drag does, and the tests should check for that.

TNxCustomColumn::Assign currently calls the setters one after another: alignment, color, cursor, and so on through position, width and wrap kind. Each setter can notify the grid. SetWidth in particular fires OnColumnResize, and a hostile handler may delete the column right there. The calls that follow still run on `this`, which is a use-after-free. I'll have Assign take a weak_ptr copy of FLife first, wrap each setter in a lambda, and run each lambda only while the weak_ptr has not expired. The order of the settings stays as it is, and the conditional SetPosition stays inside its own step. A single check after the whole sequence would not be enough, because the damage happens in the middle of it.

In the test file, Step needs a way to trigger this. I'm adding an "assign N" verb. It builds a local TNxTextColumn model, sets its width to N, and calls G.Col[0]->Assign(Model). That path goes through OnColumnResize without any mouse input. The verb also gets a line in the comment that lists the step syntax.

The new HostileHandlers_data row, "column assigned", installs OnColumnResize on column 0, runs "assign 90", and expects the same "A gone; cleared; by C" outcome as the drag resize. That shows the handler ran, deleted the column, and that Assign stopped quietly without touching freed memory. Width 90 is there so the width actually differs from the default and the event fires; that default still needs a look. Other code that calls a setter and then touches the column has the same hazard. The sort path in MouseUp is one case, and there I'll check that Columns().IndexOf(C) >= 0 before calling SetSorted(false). I'll also expose Life() to subclasses so they can run the same check.